When a plan row or draft tile is renamed from the keyboard and saved, the list is rebuilt, and the keyboard loses its place. The row is matched again by its words, and those have just changed. The same happens when the focused row disappears, and a click can land on a list that is being rebuilt under the pointer. Keyboard users should stay on the same entry. If that entry is gone, they should land on the row that took its place.

Today labelOf names a control by a button's text, a field's placeholder, or else its accessible name. sameControl uses that name to find the counterpart in a freshly built list. A plan row's accessible name is its title, so once the title is edited and saved, the rebuilt list has no control with the old label. populate then gives up and focus falls away. I want list members to carry a stable identity that labelOf prefers over their words. A setIdentity helper will store it as a dynamic property. PlanRow will build it from entry.id and draftPlace, and the grid will build it for each DraftTile from the draft id and place. I am not renaming accessible names instead, because screen readers must still hear the title.

For a row that really went, say one that was deleted, I add samePlace. It takes the controls of the same kind that take Tab and carry an identity. It finds the old one's index among them below `was` and picks the control at that index below `within`, clamped to the last one. It returns null when the control had no identity, when the old one cannot be found there, or when the new list has none. Only list members have identities, so an ordinary button never stands in for another. In Screen::populate, samePlace is tried after sameControl.

A rebuild can also run while a mouse button is held on the content, and that would swallow the release. I therefore defer the rebuild in rebuildOnceLetGo until the button is let go. The test should rename a row from its editor, save from the keyboard, and check that focus is ringed on the row under its new title.